Log format detection does more work than it needs to on a long head. The ADIF check copies the whole text into upper case just to find an end tag. The UTF-16 check counts NUL bytes across the entire head. Detection should stay correct but only look as far as it needs to.

Today `DetectLogFormat` builds an upper-case copy of the whole text with `UpperCase` and then searches it for "<EOH>" and "<EOR>". That is a full allocation and pass just to find a five-character tag. `LooksLikeUtf16` counts NULs at even and odd places over the entire `head`. A text that really is UTF-16 shows it from its first characters, so scanning everything adds cost without adding certainty. I'll cap the UTF-16 probe at the first 4096 bytes by taking a prefix of `head` before counting. I'll also update the header comment to say the first 4 KB are what counts.

For the ADIF tag, I'll walk each '<' in place and compare the next five bytes with a case-insensitive compare, probably the existing `SameIgnoringAsciiCase`. A '<' near the end yields a shorter slice that simply fails to match. A '<' inside "<<EOR>" still finds the tag on the next '<'.

Tests should pin down several cases:
- mixed case "<eOh>" is ADIF;
- "<<EOR>" is ADIF;
- an unclosed "<EOH" is not ADIF;
- a zero in "<E0R>" is not ADIF;
- UTF-16 in the first 4 KB followed by plain bytes is UTF-16;
- 4 KB of plain bytes followed by UTF-16 is not UTF-16.